When a converter fills the staves a few at a time and calls packStaves, the finished staves leave the element tree, but their text is still held in memory until writeFile, so a large score costs as much as before, only as strings. The text should go into the file's compressed stream as soon as it can, so that neither elements nor text pile up. The written file must stay byte-for-byte the same, including its compressed entry. A packed staff must refuse further voices. Writing the same packed document twice should still work.

Today packStaves writes voices out as text and frees their elements. The header keeps a Packing enum (None, Voices, Systems), a vector systemsText_ and a systemsPlaceholder_ string. writeFile saves the document to a string, finds the placeholder with rfind and hands writeTvrxContainer the pieces around it plus every system text. So each system's text stays in systemsText_ until the very end. The memory only changes form, and for a big score that defeats the purpose of packing. Only voices are marked as finished. A packed staff can still take another voice through appendVoice.

I want the text fed to the deflate stream as soon as everything before it in its system has been written out. The deflated entry must equal what deflating the whole document gives. The stream therefore has to be cut where the container already cuts the whole document: at each system's start-tag line (kTvrxSystemLine). Keeping a growing list of strings is what the current layout suggests, but that is the very cost I want to remove. I move all of this state into a PackedSystems class in vxml_packed.h, held by a unique_ptr and forward-declared in the header, so the header does not pull in deflate. releaseDocument and createMainSystemNode both reset it, and writeFile becomes a single branch. appendVoice must return kErrIndex when packed_ exists and the staff's node is gone. The writer also needs openElement and closeElement helpers, so a system can be started and finished around streamed staves.

The first part of the stream is committed once it is written. A second writeFile can reproduce the same bytes, but only if the document around the systems is unchanged; otherwise it must fail rather than write a wrong file. Plans that pack out of order, pack a staff twice, or pass out-of-range staves must still match the whole-document output. Tests should pin down four things: equal stored entries against a whole deflate, identical bytes on a second write, failure after a change, and appendVoice being refused on a packed staff but allowed on an unpacked one.